Tests that drive the tool against the emulated host reach straight into that host for what it saw: the command transcript, each emulated device's last image, revision and download-mode state, and its open-handle count. They also use a static formatter on the host for transcript lines. These inspection calls sit on the host's own interface, where any code that holds the host could use them. I want them reachable only from test code, with every existing assertion still checking exactly what it checks today, so that test-only views never become part of how the tool talks to a device.

Right now the CLI flash and list tests call `Records()`, `Device(i)` and `OpenHandleCount()` directly on an `EmulatedHost`. `CountCommands` walks `host.Records()` through a `const EmulatedHost&`. The Ctrl-C test reads `emulated.Records().size()` from inside the `armInterrupt` lambda. The station, exclusive, log, recording-host and download tests follow the same pattern, and the log test formats each record with `EmulatedHost::FormatTranscriptLine`. None of these calls is something the real tool should use. They exist only so tests can look at what the emulated hardware received. Keeping them as members of the host blurs that line, and it probably blocks narrowing the host's interface to what a real pass-through or ASPI host offers.

I am going to put the inspection side in a small test-only header and have every test reach the host's state through a single free function, `Inspect(host)`. Transcript lines will be formatted through a matching free helper. Each call site then changes by one wrapper and nothing else, and whatever each assertion compares stays the same. I thought about two other routes. One is keeping the members and marking them as test-only, but that keeps them visible to everyone. The other is making each test fixture a friend of the host, which spreads friend declarations across many files. A single probe keeps the host's test-facing knowledge in one place.

The probe has a few constraints. It has to accept a const host, because `CountCommands` and the station `Count` helper both take `const EmulatedHost&`. It also has to accept the reference that `Emulated()` returns in the download fixture. Several tests write `for (const TranscriptRecord& r : Inspect(host).Records())`. The `Inspect(host)` temporary in that loop ends before the loop body runs, so `Records()` must either return by value or hand back a reference into the host itself, never into the probe object. Otherwise those loops would read a dangling range. `const auto records = Inspect(host).Records();` in the log test copies either way, so it is fine. The probe should be a cheap view, because tests construct it over and over, sometimes inside loops over devices.

The probe must also show state at the moment it is called, not a snapshot taken earlier. The Ctrl-C test reads the record count when the interrupt is armed and compares it against what comes later. The flash test checks the image and the revision, then runs `list` and expects the new revision there. `Device(i)` has to keep returning a device view exposing `LastImage()`, `Revision()` and `InDownloadMode()` with the same types, so that `std::string(... .Revision())` and the size comparisons against 524288u still compile and mean the same thing.

Other places need the same treatment. Every test file that touches these accessors must include the new header and go through the probe: the exclusive, station, log, recording-host and download tests as well as this one. The log test's use of `FormatTranscriptLine` has to move to the free formatter. Once no caller remains, the members can come off `EmulatedHost`, though I still need to check whether any non-test code uses them before removing them. The recording-host test has other pending adjustments around `CommandResult`, and those are separate from this one.

No new behaviour needs a test. The existing suites are the check: identical expectations about command counts by opcode and drive, empty transcripts when nothing may be sent, the last image on each device, and zero open handles after `flash` and `list`. If they all pass through the probe, it shows the same state the host did. A build that fails wherever a direct accessor call remains would confirm the accessors are gone from the host.